Drawing pictures at their natural size, meaning no scaling on an axis, still goes through the general stretch mapping for every pixel index. This makes common unscaled blits slower than they need to be. Unscaled drawing should be fast, and the pixels it produces must stay the same.

Right now StretchAxis::source_at works out every source index through a scaling computation. It has a narrow-range path guarded by a bound of 1<<31 on i and from_size. clip_axis calls it repeatedly. It first trims run.first and run.end with two while loops, then calls it once per destination offset while pushing into run.source, and the vector grows as it goes. When from_size equals to_size the mapping is just from_start + i. I can return that straight away, before any multiply or divide. The result should equal what the general formula gives for equal sizes, but I still need to confirm that against the rounding in the rest of source_at. Because the fast path sits at the top of source_at, the trimming loops and the fill loop benefit too, without a second copy of the logic in clip_axis.

I also reserve run.source to the length of the run. I clamp that length at zero with std::max so an empty or inverted run never becomes a huge size_t. Tests should check that unscaled blits produce the same pixels as before, including partly clipped ones with negative or overflowing offsets. They should also cover empty runs and the narrow-bound edges on scaled axes.